The native Board class cannot yet tell what piece stands on a given square: there is no piece_at. Users want piece_at(square) to return the piece letter as a one-character str, or None for an empty square. A square outside 0–63 should raise OverflowError, not be read.

Today the converters can read Python ints into small unsigned natives, characters, optional text and truth values. None of them restricts a value to the 64 board squares. On the way back to Python, only promotion letters can become one-character strs, through promotion_object, and that path hard-wires NO_PROMOTION as its absent case. I add a BoardSquare converter that reads with read_small_unsigned<std::uint8_t> and calls out_of_range when on_board rejects the value. That way 64 through 255 fail just as 256 and above do, with the same error an 8-bit conversion gives. For output, I add a to_python overload for std::optional<char32_t> that returns None or letter_object. letter_object is the general part split out of promotion_object, so ASCII letters keep the cached objects.

Alongside this, the Board methods need AnyObject for the memo and protocol arguments. A StrObject converter type-checks a str and otherwise passes it through borrowed, probably for a str-taking class method. Tests should check that piece_at gives None on empty squares, the right letter on occupied ones, OverflowError for 64 and for negative values, and that promotion output is unchanged.